Starts whose fonts are all answered from the face cache still link and load the fontconfig library, even though they never consult it. fontconfig should be loaded only when a match actually needs it, and the start-up tests should show this.

The system text engine includes fontconfig directly, so the library comes in with every start, even when the face cache answers every lookup and FcInit never runs. I am moving the fontconfig side into its own unit, so that the library is probably loaded only on the path that asks it for a match. The test harness runs WR_FACE_PROBE with "DejaVu Sans Mono". Today it splits the output at the last space into a face path and one flag, asked_fontconfig, which it reads with compare(space, 2, " 1").

The probe now needs to print a second flag that says whether the library is loaded, so the output ends in two space-separated digits. I look for the separating space with rfind starting at size() - 4, so that it lands before both flags. I also return early when the output is shorter than five characters. The asked flag is read as before, and the loaded flag is read from the two characters after it. The test should pin down that these two flags are equal: a cached start must not load fontconfig, and a start that asks fontconfig must load it. It should also report the raw output when they differ.